When a script asks to resample a volume along z to a slice count that no volume can have, it only gets a bare "Invalid arguments.". That holds for both the one- and two-argument forms. Worse, a count too large for an int is refused as if it were 0, so the user can't tell what went wrong. The refusal should name the value actually requested and say what range is allowed. A count that is too small to resample from or to should also say why. That way users can fix their call without guessing.

Today zHokanVolumeData pops the count as a double and passes vkVolumeSizeFromDouble(n) straight to DozHokanVolumeData or DozHokanVolumeData2. A value beyond int range comes out of that conversion as 0. sliceCountFits then rejects it with the generic message, so the number the user typed is lost before anyone can report it. The fix has to happen while the double is still in hand, before the conversion.

I'll add a small helper, sliceCountOf, that both branches share. It refuses anything not at least 1 or at or above 2147483648.0. Writing the test as !(n >= 1) also catches NaN. The refusal prints the value with %.15g and the range 1 to 2147483647, using cformat, so this file needs that include. Only values that pass are converted. Putting the check here rather than inside sliceCountFits is deliberate: sliceCountFits only ever sees the int, after the damage is done. It still gets its own clearer message naming a count below 1, which covers other callers.

Elsewhere, DozHokanVolumeData gains a check through whyNotResampled so that too few slices to resample from reports a reason in slices. Its minimum is 2 or 3 depending on zHokanSwitch. Tests should cover both argc forms with 0, a negative count, NaN and 3e9. Each should give a message carrying that value and the stated range. A valid count should still resample as before.